The test fixture server cannot yet produce two kinds of reply that the download code has to survive. It has no way to send a Content-Length larger than the body it actually sends, and no way to send a body with Transfer-Encoding: chunked, including one cut off inside a chunk or one that sends every byte but never sends the closing last chunk. Without these, the download transfer tests cannot check how short or chunked bodies are handled, or check caps and free-space checks against declared lengths. The fixture's own tests should show that each of these replies behaves as intended.

Today a canned reply in the fixture server sends its body with a length that always matches the body, or it drops the connection after the headers. Served bytes are sent with a Content-Length, or with none when the body is ended by the close, and they can be cut, throttled or sent chunk by chunk. There is no way to make the server claim more bytes than it sends. Nothing sends a real chunked transfer coding, so the download code's handling of chunked bodies, and of bodies that end early, goes untested.

I need two things. The first is a reply option that declares a Content-Length other than the body's. The server sends the real body and then closes the connection. A client asking for 5000 bytes and getting only "0123456789" should end with CURLE_PARTIAL_FILE, status 200, the ten bytes as the body, and "Content-Length: 5000" in the headers. The download tests need this too: they declare an enormous length on a 200, both for a whole file and over a file already begun, to check that the free-space refusal happens before any byte is written.

The second is chunked serving for served bytes. I will do the chunk framing myself on a body that httplib sends as is and ends by closing the connection. httplib's own chunked provider cannot do the job, because a cut has to land inside a chunk and the last chunk has to be left out. The options are the chunk size and the number of chunks per write, plus the existing cutAfter. With cutAfter equal to the body's size, the server sends every byte and stops before the terminating empty chunk.

Ranges need care. For a range starting at a non-negative offset, the chunked path answers 206 from that offset to the end, with Content-Range giving the full length. It then clears the request's ranges so httplib does not try to apply them again. The body then carries no Content-Length at all, only Transfer-Encoding: chunked. A cut counts body bytes from the range's start. So cutting at 4500 on a range from 1000 should yield bytes 1000 to 5499 and a partial-file error. Suffix ranges and out-of-range starts keep going through the checks that already run before serving, which probably still need a look for this path.

The test should be table-driven over one 10000-byte body in 3000-byte chunks, two per write, with an ETag. It covers five cases: the whole body, a range from 2500, a cut at 4500 partway through the second chunk, a ranged cut, and every byte with no last chunk. For each case it should pin down the curl code, the status, the exact body, and that Transfer-Encoding: chunked is present and Content-Length absent. Content-Range should appear only on the ranged cases and carry the expected text.

I also need to explain the new options in the header comments. In the download tests, the unknown-length cap case becomes a table as well. It keeps the close-ended body and adds sixteen 1000-byte chunks sent in one write against a 4096-byte cap. That way the cap is crossed by bytes that have been gathered but not yet written to the file, and the file and progress must still stay within the cap.